When a node that is already in the selection is added again, the selection does not treat it as the most recently added node. Re-adding a node, for example by clicking it again, should make it the selection's last node, so that anything acting on the latest pick uses that node.

Adding a node that is already selected probably returns early. It clears the "new" flag that lastAddWasNew reports, but leaves whatever tracks the latest node unchanged, so that stays on the last node that was genuinely new. The existing test adds 3, 1, 4, 1, 5. There the duplicate is not the final add, so it cannot show whether a repeated add updates the last node. I am reordering the sequence to 3, 1, 4, 5, 1 so that node 5 is the last new node and node 1 is re-added after it. Then I assert that lastNode is nodes[1] as well as that lastAddWasNew is false.

I need to decide whether a re-add only updates the last-node reference or also moves the node to the end of the stored order. The test's name says the adding order is kept through removals and retains. The later expectations about order still need a look, to make sure they hold with the new sequence. A duplicate must never appear twice in the order. The new-flag behaviour has to stay the same.